Some honest peers never get their messages delivered under the receive bound. Take a peer that sends the start of a large message at full speed, pauses (so its room is given back), and then continues slowly. If several such peers are sent beside peers that send largest messages at full speed, their parts alone can fill the slow transfers' share. Then none of their rests fits, and they all wait forever. Every honest message should still finish, even if these transfers only finish one at a time.

Today a slow transfer's rest past the lane is granted only if the share plus its SlowCost stays within kPastLessLargest, both in Fits and in the holdsBack check in Queue. The share counts what it already holds, which includes parts of transfers whose room went back while they were fast. Suppose several of those transfers turn slow before they ask again. Their parts can take up the share without any of them holding room, so no grant can ever bring the share down. That is a deadlock: no slow transfer holds room, and none can be admitted.

I plan a narrow escape rather than enlarging the share or leaving such parts out of it. I add a predicate, LastResort, that is true for an account that was lent (gave its room back) when slowPast_ is zero, meaning no slow transfer holds room past the lane. In Fits, such an account is admitted beside the share if aside.slow is also zero. That means no other slow request earlier in the queue has already been set aside. In Queue, the first such request sets holdsBack before its cost is added to aside.slow, so only one request at a time takes this path. That request still has to pass the overall bound on Past() and committed_ and BesideReserves. I accept that these transfers then finish one at a time and that faster ones wait behind each, and I note this in the header comments.

The test should reproduce the bad case. That takes twelve to twenty peers, each sending 8 MiB of a 48-MiB message fast, pausing 3 s once, then going on at 0.95 MB/s, beside two full-speed largest-message peers. It should assert that every message arrives. That needs a pause-only-once option in the test peer. The soak's rate measurement also has to count from the call that resumes sending, and a turnslow soak scenario goes with it.